The frame file beside a binary sample file is read line by line with no limit on its size. A huge file, or a very long single line, gets read through before anything is refused. A symbolic link whose target does not exist is silently treated as "no frame file", so the data set quietly falls back to the default frame. A UTF-8 byte-order mark, which some editors write, makes an otherwise valid file fail to parse. The frame file should have a cap on its size, a dangling link should be an error, and a leading byte-order mark should be accepted.

Today parseFrameFile calls stat on the path. It returns an empty FrameFile when stat fails with ENOENT or ENAMETOOLONG and throws for any other errno. Then it calls refuseIrregularFile, opens an ifstream and parses lines until EOF, checking in.bad() at the end. A dangling symlink makes stat report ENOENT, so it reads as "absent". Nothing bounds the file's size. The file type is checked by path before the open, so what gets opened may not be what was checked. A leading EF BB BF sits in front of the first key and breaks that line.

I want one capped read. It refuses a file larger than a frame file can hold by its size, before reading any of it. It refuses FIFOs and devices and reports a link to nothing as an error. It returns nothing only when there is truly no file. A helper, readSmallFile(path, limit, description), returning an optional string, gives the rest of the parser a plain string. It also keeps the same rules available for other small files, which is better than adding more stat calls here. I still need to check that the helper keeps treating a name too long to have a sibling as "no frame file", the way the stat branch did. Once the content is in memory, I strip a leading byte-order mark and parse from an istringstream. The in.bad() check no longer means anything, so it goes, along with the headers that only the stream-and-stat path needed. I should check whether systemReason or refuseIrregularFile are still used elsewhere in the file.

The tests should cover these cases:
- Comments pushing the file just past the limit are refused with the 64 KiB message.
- A sparse 2 GB file is refused the same way, showing the size is checked before reading.
- A dangling link reports the missing target.
- A directory gives "Is a directory".
- A FIFO is refused as not a regular file.
- A byte-order mark and a file exactly at the limit both parse to the expected frame.